Imagemaps are being allowed far more regions and polygon corners, and a polygon's vertex entries no longer all exist up front. The checker window's change signature still assumes every entry up to the finishing point is present. It has to keep working, without reading past what a region actually holds.

In CheckerWindow::Signature I feed each region's vertices to the fingerprint as one block: r.vertices.data() for last_vertex + 1 entries. That was fine while vertices was a fixed array of kMaxVertexEntries. Vertex storage is now a growable list, though. An entry that was never written reads as (0, 0) and does not have to be held at all. A region can therefore hold fewer entries than last_vertex + 1, and the block read would run past the end.

I could call First(n) to make room first, but that is non-const and would change the document inside a const method. Instead I hash one entry at a time through the const operator[], which returns (0, 0) for entries that are not held. This matches the list's equality rule: two lists that differ only in such zero entries compare equal, and now they also sign alike. One Bytes call per vertex should cost little.

A test should check two things. First, a region holding fewer entries than last_vertex + 1 gives the same signature as the same region with those entries written explicitly as zeros. Second, that case should run cleanly under a memory checker.